Walking a directory tree costs one stat call for every entry, even ordinary files. The later scan opens and fstats those files anyway, so this is wasted work on large trees. Regular files should be passed along without that extra stat. Links, folders and unknown kinds should still be checked as before.

Right now the walker reads each directory with readdir and keeps only the names. Then it calls stat on prefix + name for every entry. A failure goes to emitProblem, and the result decides whether the entry is a subfolder to descend into or an item to emit. For plain files that stat buys nothing, because the scan's own open and fstat will look at the file again. readdir already tells us the kind in d_type, so I'll keep it next to the name and skip stat when the kind is DT_REG. In that case I emit an Item whose path is the child path and move on. I'm not using lstat or fstatat to cut costs, because this path still relies on stat following links.

DT_LNK and DT_UNKNOWN must still go through stat. Some filesystems always report DT_UNKNOWN, and links have to be followed to find out what they point at. A side effect is that a regular file which vanishes between readdir and the scan is no longer reported here. The scan's open should catch it instead, and that needs a look. Any Item fields that were filled from the stat result elsewhere also need checking. Tests should show that plain files are still emitted and that symlinked folders are still descended into. Dangling links should still produce a problem report, and an entry reported as DT_UNKNOWN should be handled the same as before.